The game's dialogs still call their widgets by generic placeholder names: the save dialog's warning label and slot boxes, the speed window's two scroll bars, the player-name combo box, and the scores dialog's message label. Code that works with these dialogs, the keyboard tests especially, cannot tell one widget from another by reading it. I want each of these widgets named for what it does. The dialogs must behave exactly as before, and the Enter and Escape key checks must keep passing with the same results.

This test file drives each dialog with a keyboard case. It builds the dialog, picks the widget that should hold focus, sends Enter or Escape, and then reads an outcome string. To do that it reaches straight into the dialogs' public members. For FrmSave it reads Label1 for the open-state text, sets focus to Text1[3], and calls Text1_Click(3). For FrmSpeed it focuses HScroll1 and VScroll1. For FrmName it types into Combo1. For FrmScores it reads Label1. None of these names says what the widget is, and in two dialogs Label1 means two different things.

The dialogs are getting descriptive member names. In FrmSave, Label1 becomes lblWarning, Text1 becomes txtSlot, and the click handler becomes txtSlot_Click. In FrmSpeed, HScroll1 becomes HScrollThink and VScroll1 becomes VScrollSpeed, and its label and Done button are renamed along with them. FrmName's combo becomes cboName, and FrmScores' message label probably becomes lblSingleMessage; I still need to check that header. Once those renames land, this file stops compiling, so every reference here has to follow the new names.

I could have kept the old names as aliases or reached the widgets through findChild by object name. Aliases would keep the vague names alive. Looking widgets up by object name would also be fragile, because the object names change too, for example to "txtSlot_%1" and "lblWarning". The tests already use the public members, so the simplest route is a plain rename and nothing more. The expected outcomes stay word for word the same: "closed, cancelled", "closed, slot 3", "closed, Dora", "closed, Eve" and plain "closed". The helpers Saved, Scores, Player and Plain keep the same shape. Only the member they read changes.

Some details need care. The slot index stays 3 in both save cases, and txtSlot is still indexed from 1, as Text1 was. In the speed window, each case has to focus the same bar as before, the vertical one for animation speed and the horizontal one for thinking speed. Swapping them would still pass but would test the wrong widget. Other test files that use these members, such as the online save tests, need the same renames, and any test that looks a widget up by its old object name needs checking.

No new test is needed. The existing key cases are the check: each must still compile, focus the same widget, and report the same outcome string. That pins down that the renames changed only names, not behaviour.